The tests check message-box styles against raw numbers such as 0, 16, 36, 64, 68, 305 and 4385. A reader cannot tell which buttons, icon, default button or modality each value means. The tests should state these expectations by name, so their intent is clear and a wrong combination is easy to spot.

In this file the save-overwrite test expects style 36, the message shown on opening expects 0, and the open-missing-file test expects 16. Those are the packed style codes, where the button set, icon, default button and modality are added together into one integer. Written as bare numbers they hide the meaning. The same literals appear in the session, message-style, message-box and keyboard tests, so all of them should change together.

I'll write each expectation as a bitwise OR of the named constants the message style code should already provide: YesNo with IconQuestion for 36, OkOnly for 0, and OkOnly with IconStop for 16. OkOnly is zero, but I still name it so every expectation reads as "buttons plus icon". The named form has to produce the same integers, so the tests only become clearer and assert the same thing. The QCOMPARE calls compare against the style field, so the ORed value probably needs to come out as an int that compares against it directly. I should check how the constants are declared.